The scale benchmark's CPU figures are unreliable when it watches many processes at once. Each CPU reading currently comes with memory figures (RSS, PSS, thread counts). Across a thousand processes these take long enough to read that the moment of the CPU reading blurs. The load window's length is also taken as the configured duration, not the time that actually passed. So on a busy machine the quiet and loaded CPU shares and CPU-per-MiB come out wrong. I want a cheap way to read only a process's CPU time, fast enough to sample many processes at effectively one moment, with the same accuracy as today.

Today SampleProcess does everything in one pass. It reads /proc/<pid>/stat for utime and stime and divides by the clock tick. Then it reads status for VmRSS and the thread count, then smaps_rollup for Pss. Only at the end, when oneThread is set, does it read schedstat and overwrite cpuSeconds with the scheduler's nanosecond run time. The caller gets CPU time only as part of a full ProcSample, so any CPU mark over many pids pays for the memory files as well. smaps_rollup in particular is not cheap.

I want to pull the CPU part out into its own function, CpuSeconds(pid, oneThread, &seconds), that returns false when it can't read. In the oneThread case it goes straight to schedstat and skips stat entirely, instead of reading stat and then throwing the result away. That also means a missing or unreadable schedstat now counts as a failure for a oneThread process. Before, the code quietly kept the tick-based figure, which is coarse enough (a 10 ms tick) to swamp a small process's usage. I think failing is more honest. SampleProcess then calls CpuSeconds first and bails with ok false if it fails, as it did when stat couldn't be read. After that it reads status and smaps_rollup as before, so its results stay the same apart from that schedstat edge. I also declare CpuSeconds in the header next to SampleProcess.

On the caller's side, RunScale should mark CPU with a loop of CpuSeconds calls and a timestamp taken right after. It should measure the real distance between marks instead of trusting kQuietSeconds or options.seconds, and take the full SampleAll after the loaded CPU mark. ScaleResult gains quietSeconds and cpuWindowSeconds. The report's shares and per-MiB figures need to switch to rates over those measured spans.

A test should check that CpuSeconds rejects pid 0 and negative pids. It should confirm that for a single-threaded process the oneThread result is close to the stat-based one but finer-grained. It should confirm that SampleProcess still reports ok and the same RSS and PSS. It should also confirm that a vanished pid makes both functions fail, not return zeros with ok set.